The matrix-type catalogue for the eigenvalue sweep does not stress the hard cases we keep hitting. The random-exponent family only spans ±20 decades and only comes dense. Nothing feeds the Schur/QR iteration a graded matrix that is already upper Hessenberg, and nothing has eigenvalues that a row/column permutation alone can isolate. I want the sweep widened to cover these: broader exponent grading, a Hessenberg version of it, and permuted and lower triangular matrices. That way stalls in the shifts and the isolation step of balancing show up across many seeds and sizes, not only in hand-picked tests.

Today `random_exponent` fills every entry of an m×n matrix with `random_exponent_entry(engine, 20)` and, for the symmetric family, copies the lower triangle over the upper. That is the only graded generator of its kind in `matrix_types`, and it is registered directly by its function pointer. Because the matrix is dense, it always goes through Hessenberg reduction first. Whatever grading survives that reduction is what the QR iteration sees, so the iteration never meets the raw grading unreduced. It also never sees a matrix whose structure lets balancing isolate eigenvalues by permutation. The Schur tests now carry cases where shifts stalled on exactly such graded input, so the sweep should reach that territory too.

I plan to generalise `random_exponent` rather than add a near-copy. It will take the decade range and a `hessenberg` flag. The matrix starts zero-filled, and an entry is drawn only when `j + 1 >= i` or when the flag is off. Drawing only the kept entries means the engine sequence differs between the two variants, which is fine. Each catalogue entry becomes a small lambda that fixes the parameters. The plain type moves to 25 decades, so its matrices change for a given seed. Any stored baselines keyed on "random-exponent" probably need regenerating, and I should check whether any exist.

For the Hessenberg variant the symmetric family makes no sense. Mirroring a Hessenberg lower part would give something tridiagonal-ish, not the intended case, so that lambda returns an empty `Mat`. The same goes for the triangular types in the symmetric family or with non-square shapes. I am assuming the harness treats an empty matrix as "skip this type for this shape/family". That still needs a look in the driver. If it doesn't, the empty return would be fed in as a 0-size problem or trip a size check.

`permuted_triangular` builds U with diagonal ±[1, 2) via `copysign(1 + |x|, x)` and off-diagonal `x / n`. This keeps U well-conditioned enough that the eigenvalues are simply its diagonal, and the test is about isolation, not conditioning. In the non-transposed form it shuffles a permutation p and writes a[p[i]·n + p[j]] = u[i·n + j], giving P·U·Pᵀ. In the transposed form it skips the shuffle and writes Uᵀ, a plain lower-triangular matrix. The shuffle comes after U is drawn, so both forms share the same U for a seed. I considered reusing the block-triangular test helper in the test support code, but that works on `Dense` floats, while this catalogue works on double `Mat`. Fully triangular input is also the extreme case I want here: every eigenvalue isolated, with low equal to high.

On the test side, the sweep should confirm that the new types are skipped for symmetric and rectangular shapes and produce n×n matrices otherwise. The permuted and lower-triangular spectra should match the diagonal of U. The graded and Hessenberg graded matrices should converge with residual and orthogonality ratios within the bound the Schur tests already use, which is 30. The isolation tests in the balance suite cover the permutation logic directly. The sweep adds breadth over seeds and sizes.